The demo data generator copies the height a character's centre stands above the ground into several source files as the same 4.0f. The copies can drift apart. Their file-local helpers, such as the two Point structs, can also clash if the sources are compiled together. One shared value is wanted, with no clashes.

Today the campaign maps, neutral objects and population sources each keep their own kStandHeight of 4.0f in an anonymous namespace. WriteField adds it to enemy placements, StandAt and PatrolPaths add it to ground heights, and the population code passes it to Stand. If one copy changes, characters on different maps would float or sink by different amounts. So I am moving the constant into the shared demo header beside DemoMapCorner and DemoValleyGround, as a constexpr named DemoStandHeight, and pointing every use at it.

The anonymous namespaces also declare similar names: the neutral and population sources both have a Point struct. I think a unity build, or anything else that merges sources, would make those collide. I am wrapping each anonymous namespace in a named one, democampaignmaps, demoneutrals and demopopulation. Each public entry point then takes a using directive, so its body keeps the same unqualified names. Any other demo sources that still hold their own copy of the stand height need a look. The loose rifle's 0.5f offset stays as it is. A check should confirm that placement heights are unchanged.